When the programmer tool is missing or does not start, an upload still goes on. The chip query finds no names and the run ends as "no chip", with nothing in the log that says why. If the programmer hangs during the query, the upload window waits with no end. Reset and erase also print "done" even when the tool never started. I want a clear light-red line in these cases saying what happened, and I want the upload to end as failed. I also want the last progress line of an upload to stay with that run and not carry over into the next one.

Today Run calls QueryConnectedMcu and ignores what it returns, an int exit code, where -1 means the tool could not start. It then decides from AnyNameGiven alone. So a programmer that is missing looks the same as one that answered with no chip. The upload goes through mRunner.RunCaptured and gets only an exit code, and nothing writes a start failure. RunCaptured has no limit, so a programmer that hangs during the query blocks the run for good. Reset and erase in the query file write their closing note whatever StartDetached did.

My plan is to have the query return a RunResult with a status: NotStarted, TimedOut, or an ended run. The query gets a timeout with a default constant. The query file writes the red line itself, so every caller gets it. Run then only checks for NotStarted or TimedOut and ends as failed, and it does not report NoChip in those cases. Returning failure is better than returning NoChip because the user has to see that the tool is the problem, not the board. The upload itself runs with RunLimits{} and no timeout, since flashing can legitimately take a long time. It still calls WriteStartFailure on NotStarted. The verdict uses upload.ExitedWith(0) so that a run that never started is not taken as exit code zero.

To avoid repeating the verdict, the pictures and the auto-close twice, I am moving them into Finish(succeeded, manualUpload). Finish is for runs that reached the query, including a failed query. After the upload I call mInterpreter.FlushPending(), so a progress-bar line cut off at the end is written now and does not get joined to the next run's first line. kConsolas moves out of this file into a shared header, probably LogPalette.h, since other files drop their copies too. That needs a look. UploadWorkflow gets mQueryTimeoutMs with a setter, so tests can make the timeout short.

Tests should cover these cases. A missing programmer gives one "no programmer found at" line and then the failure result. A query that hangs past the short timeout ends as UploadFailed, not NoChip. A tool that exits with 0 but prints an error line still fails. A cut-off last bar line is flushed before the next run starts.